Each report can ask the postings engine for only one fixed grouping: a single list of key columns and a single list of accounts, the same whatever the period. This report, like its siblings, should be able to ask for the grouped sums it needs for the period being printed, possibly more than one. Generating it should receive the print job it writes to, and its printed output should not change.

Right now the header overrides colunasDosLancamentos() with a fixed list (BALCO, CODRE, MES, FONGRUPO, VINGRUPO, VINCODIGO, FICHA_DES, PKEMP, CDCATEC) and contasDosLancamentos() with 521, 6212 and 6213. gera() takes no arguments. The base probably builds one aggregate from those two lists, so a report cannot vary the grouping with the period or ask for a second one. I could add yet another virtual hook, but that only extends the same single-query shape. Instead I'll replace both hooks with one: consultas(const VariaveisPeriodo &p) returns a list of grouped queries built from the period. gera() will take an Impressao& so the output target is passed in rather than held.

The same replacement has to happen in the sibling report headers and in their implementation files. For this one, consultas must carry over exactly the columns and accounts listed today. The engine's reading plan and options are being reworked alongside, and how a list of queries maps onto actual reads there still needs a look. A test should check that this report requests the same columns and accounts as before and that, for a sample period, the totals it prints are unchanged.